The render tool, which turns assembler picture sources back into an image, always demands -w, and it has no quiet mode. The exporter can now record the picture's width and height as symbols (its -dims option) and can run silently with -q. Rendering such a source should take the width, and the height, from those symbols when they are not given on the command line. Rendering should also accept -q to suppress its normal stdout messages, so round-trips and scripts don't have to repeat the size or filter the output.

Today ParseRenderCommandLine refuses to go on when cmd.width is 0, printing "Error, missing picture width (-w)." At that point the sources have not been read, so the parser cannot know whether a width symbol will turn up. I am dropping that check from the parser. The "missing width" error then moves to the stage after the planes load, where the size is taken from the sources: if neither the command line nor any source supplies a width, the render fails there with the same meaning. A source's height symbol has to be a nonzero multiple of 8, and a symbol that disagrees with an explicit -w or -h is an error. It is not silently overridden.

For -q I am adding one more entry to TakeFlag's chain of EqualsIgnoreCase checks, pointing at cmd.quiet. That matches -xorder, -unflip and -f, and it needs no value parsing. The usage text has to change in three places: -w is no longer required, -h's default now mentions the height symbol before "as the data needs", and -q gets a line of its own. RenderCommandLine needs a quiet field. The "Decoded" and "Wrote … picture" messages need to be guarded by it, and errors still go out as before.

Tests should cover these cases: a render with no -w now parses successfully, and it fails later only when no source defines a width. A -dims source renders without -w or -h. A conflicting -w is reported with both values. With -q, stdout stays empty on success, and -Q is accepted, since the matching ignores case.